Opening a DOCX or EPUB today reads the whole archive into memory before libzip ever sees it. That holds the complete file in RAM for as long as the archive stays open, and a large input costs as much memory as it weighs. Archives should be read straight from the file on disk, with only the parts that are needed read at any moment. Named pipes and devices must still be refused without waiting on them, and the error messages must keep naming the path.

Right now ZipReader::open calls readFileBytes, which reads the file whole and refuses a named pipe. It then wraps those bytes in a libzip buffer source through zip_source_buffer_create and opens them with zip_open_from_source. Because the source does not own the buffer, the reader keeps a QByteArray in m_bytes, and the move constructor and move assignment carry it along. The archive's full size therefore stays resident for the life of each reader, which explains the memory cost.

Passing the path straight to zip_open would let libzip read from disk, but it would skip the check that keeps us from waiting on a pipe or a device. It would also open the path a second time, so what libzip reads might not be the file that was checked. My plan is to open the file with openInputFile, which returns a QFile after doing those checks. I then hand libzip a duplicate of that QFile's descriptor through zip_fdopen. The duplicate is needed because zip_fdopen takes ownership of the descriptor and closes it on success, while the QFile closes its own descriptor when it goes out of scope at the end of open. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy does not leak into child processes. On Windows I use _dup on the CRT handle.

On the error paths, if the dup fails I return a message built from qt_error_string(errno) and the path. If zip_fdopen fails it has not taken the descriptor, so I close it myself before building the reason string. zip_fdopen only gives an int code, so I turn it into a zip_error_t with zip_error_init_with_code, read zip_error_strerror, and then call zip_error_fini. The message keeps its "reason: path" shape. One thing I still need to check is whether zip_fdopen begins at the descriptor's current offset. A freshly opened QFile should be at zero, but the duplicate shares its offset with the original.

Outside open, m_bytes goes away, along with its handling in the move constructor and move assignment. The header comment changes to describe openInputFile and to say that devices are also refused. The include of text_codec.h gives way to input_file.h, plus the headers for dup and close. I should also check whether anything else still relies on readFileBytes for archives.

Tests should open a valid DOCX and EPUB and read members from them to show nothing regressed. They should pass a non-zip regular file and expect libzip's reason followed by the path. On POSIX they should pass a FIFO and confirm the call returns at once with openInputFile's error. A moved-from reader followed by reads on the new one would show the ownership of the descriptor is right.